When a voice skips time in a MusicXML import, the skipped time is filled with drawn rests. MusicXML already writes every rest it shows, so these extra rests appear where the score has none. The skipped time should be undrawn space instead. Grace notes are also dropped today; they should stay in their voice without taking time.

Right now the measure voices pad a lane's gap up to a note's onset, or up to a <forward> through FillTo, with the events GapRests produces. Those go into the lane as ordinary rests. That was harmless while only spacing used them. Once the score is drawn, every such filler shows up as a rest the file never asked for. The fix is not to stop padding, because each voice still has to run event after event from the start of the measure. Instead I mark each padded event as a space in Pad. It keeps its duration but is not drawn. Pad still closes any open tuplet groups first, since a space inside an open group would be shortened with it. The error text and the header comments should say "spaces" instead of "rests".

Grace notes need their own path in AddNote. After the pad to the onset, a grace note is pushed onto the lane directly. It must not touch tuplet starts or stops, and lane.end stays where it was. Tests should check three things. A gap before a note becomes events flagged as spaces. A <forward> with a voice does the same. A grace note in the middle of a tuplet leaves the group and the lane's end unchanged.